The ATC altimeter call has to read back exactly the setting the pilot has. That holds when the weather window sets the barometer, but a weather report gives only three digits ("992" means 29.92), and after conversion the spoken setting may not match the report. Every setting from 28.00 to 31.00 should be spoken as given, whichever way it arrived.

The altimeter test today checks one path only. For each h from 2800 to 3100 it stores (float)h / 100.0f in atm.baro and expects altimeter() to say the four digits of h. A weather report is a second path: decode_wxr takes the three-digit field and converts it into the same atm.baro float. That conversion may not produce the bit pattern the division gives. The value can come out a hair below the intended hundredth, and if altimeter() truncates rather than rounds, the last digit drops by one. I am not yet sure how decode_wxr does its arithmetic, so I will look at it and fix the rounding in the speech, or in the decode if that is where the loss happens. Rounding at the point of speech covers both paths in one place.

The test should feed both forms through the same loop and compare against the same expected string. For each h I build a report like "KSBD 1200 CLR 10 15/05/2710/%03d" from h % 1000, so 2992 gives "992". I decode it straight into atm.baro and assert that altimeter() matches, printing the report and the resulting baro when it fails. The other outputs of decode_wxr are dummies. The visibility readout probably has the same truncation trouble after unit conversions, so I will check it alongside.